The record file can hang the game when the save file's name points at a named pipe, because opening it waits for a writer. It also treats folders and devices as files, and a save reported as done can be lost in a power cut. Only regular files should be used, opening must never wait, and a reported write must be on disk.

Today RecordFile wraps a QFile. The constructor tries ReadWrite and falls back to ReadOnly, and writeInt seeks, writes two bytes and calls flush. QFile gives me no non-blocking open. Read-only on a FIFO blocks until some writer shows up, so a handler holding the object freezes the window. flush only hands the bytes to the kernel, not to the disk. Nothing checks whether the path is a regular file. So I am moving to a raw descriptor. I open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. I fall back to read-only only on EACCES or EROFS. Then I fstat and reject anything that is not S_ISREG, and clear O_NONBLOCK on what is left. Reads use pread and writes use pwrite followed by fsync. A short read still yields 0. A separate writable_ flag replaces isWritable. The header drops QFile for QString and documents the new rules.

For tests, I want FIFOs at 0444 and 0666 to come back unopened without blocking, since root opens both read-write. The locked-folder check becomes its own test that skips when the user may write there. The read-only case should also assert that the bytes on disk are unchanged.